When a call to the gateway server comes back empty or with a non-200 status, nothing records it. Developers chasing server problems only see the decoded result, not the cause. Such failed gateway calls should show up in the developers' log, naming the path, the status and the answer size.

Right now ServerRequest fills the request args with method, body and cancel token, calls HttpRequestEngine, and returns the answer, decoded when decode is 1. The HTTP status is never asked for, so an empty body or an error status is lost. Transport failures are probably covered by the exchange layer's own log line. A server that answers but refuses, or sends nothing, still leaves no trace. I'll pass a status string through args.status so the engine can fill it. Then I'll write one kNet DevLog line when the answer is empty or the status does not start with "200". That line names the gateway path, the status and the byte count. Decoding and the return value stay as they are.

I guard the message building with LogEnabled() so normal runs don't pay for the string concatenation. I log the raw answer size before decoding, since that is what came off the wire. A status that is empty because the engine never got a response also fails the starts_with check, so it gets logged too. That is intended. I still need to check that HttpRequestEngine really writes to args.status. A test should cover three cases. A 200 with a body logs nothing. A 200 with an empty body logs. A 404 with a body logs. Each call should return the same value as before.